In the factory editor, a dummy serial pasted into the grid skips the per-key character check. Today only its length is checked, so text holding commas, tabs, underscores or non-ASCII letters can be committed. Such a serial would then make every later Update fail. A pasted serial should be refused unless it uses only characters the identity keys allow, and blank text should still be accepted.

Today `vfgDatas_ValidateEdit` looks at the dummy serial cell's text only when it is not blank after trimming. It cancels only when the text is longer than `kSerialLimit`. The key filter in `vfgDatas_KeyPressEdit` catches typed characters, but a paste goes straight into the editor. So "AB,CD" or "ABÄCD" gets through. The Option page already has `IsIdentityText`, which checks both the length limit and each character against `IsIdKeyAllowed`. It sits in an anonymous namespace, so I'll move it out and declare it in the OptionPage header with a comment. That way both places use one rule, and I avoid writing a second copy that could drift.

Blank text stays allowed, because blanks alone store "*". I treat blank as "only spaces", not `trimmed().isEmpty()`. Trimming would also let a tab-only paste through. A tab is one of the refused characters, so it must fail. A test should paste texts holding a comma, a tab, "Ä", an underscore and a CJK character. For each it should check that the editor stays open and the serial stays "DUMMY1", unchanged and unflagged. It should also check that "A-1 *z" is stored.